Settings files that Windows tools save as UTF-16 (with a byte-order mark), or that old Mac editors save with bare CR line ends, do not read correctly today. Such a file should give the same keys and values as its UTF-8 form. The documentation should also say which encoding and line ends the formatter writes.

Today the parser drops a UTF-8 byte-order mark and splits lines at '\n', trimming one trailing '\r'. A UTF-16 file therefore arrives as bytes padded with NULs, and a CR-only file is one long line. Either way an import of a real regedit export reads as damaged. I decode UTF-16 to UTF-8 once, right after the mark (LE for FF FE, BE for FE FF), so the rest of the parser stays byte-oriented and unchanged, instead of teaching every step about 16-bit units. Line splitting then ends a line at LF, CR LF or a lone CR. If the UTF-16 text is not whole, such as an odd last byte or a surrogate without its partner, the odd byte is dropped and the lone surrogate becomes U+FFFD, and the document is not complete, so the backend keeps the file aside as damaged.

The header comments have to say all this. They also need to state that FormatRegFile always writes UTF-8 with LF, because the backend relies on that when it rewrites a file that came in another encoding. Tests should check that UTF-16 LE with each line end parses to the same values as the UTF-8 form, and that the file is rewritten as UTF-8.